The UnityGainChannelsInPlace test case, which covers channels whose gain sits at exactly 0 dB being processed in place, starts with no initial parameters. Because of that, it never checks the in-place path while a pan mixes the two channels. That combination needs coverage so a regression there is caught.

Right now the UnityGainChannelsInPlace case starts with an empty parameter set. Its later blocks move gainL, toggle polarityR and so on, so each channel drops out of the unity-gain in-place path and returns to it, with the all-pass, the delay and a moving crossover frequency active along the way. The pan stays at its default the whole time. A pan mixes left and right together, so a channel worked in place could read a buffer the other channel has already written. That is the case most likely to break the in-place shortcut, and it is the one not being exercised.

I'd rather give this existing case non-zero pans from the start, panL at 30 and panR at -20, than add a separate case. The pans are asymmetric on purpose so the two channels differ. This way every transition already in the case runs with mixing active. The comment above the case needs to say a pan is present too. The test should confirm the output stays identical to the reference path through each per-channel switch.